Two updates can run against the same keyboard at once today, whether two command-line runs, two GUI runs, or one of each. Nothing stops this, and a second flash in the middle of the first can brick the device. Only one update should be able to proceed. The other should be refused with a clear message and an exit code of its own. In simulation mode this must not touch the real machine-wide state.

This file already chooses between the real hidapi backend and the simulated one based on the simulate environment variable, and it works out exit codes after the backend finishes. Both front ends need to agree on where the update lock lives, so this file is the natural home for that decision. The real path comes from MachineUpdateLockPath. A simulated run must not contend with a real machine lock, or tests and real updates would block each other. So when simulating, I place the lock in the config's flashDir. If that is empty, I return an empty path, which means no lock is taken.

I reparse the simulate string and ignore the error. CreateHidBackend has already refused bad settings, so reaching this point means it parses. The CLI passes the path to RunUpdateCommand. The GUI hands it to the app through SetUpdateLockPath. Tests should check that a held lock makes Next show the message and end with exit code 5, with no reports sent.